Sealing a file into a CMS envelope takes about twice as long as `openssl cms` does on the same input. Sealing should be at least roughly as fast as the openssl tool, since large bundles are sealed routinely and this slowdown adds real wall-clock time.

Today kSealBlockSize is 1 << 20, so the plain file is read in 1 MiB blocks, each block is encrypted, and then it is handed off to be written. By the time the system copies the encrypted block out, most of that megabyte has already been pushed out of the processor's cache. Every write therefore goes back to main memory. `openssl cms` works in 4 KiB blocks and stays in cache, which probably accounts for most of the factor of two. The fix is to make the block size small enough to stay cache-resident. I'm choosing 64 KiB rather than matching openssl's 4 KiB, because the smaller size would multiply the per-block call overhead. I'll also update the comment to say that the constant governs writes as well as reads.

The GCM limit kMaxGcmPlainBytes does not depend on the block size, so it needs no change. I still need to check that the write path actually uses kSealBlockSize. I also need to confirm that nothing assumes a block of at least 1 MiB, such as buffer sizing or a final partial block. Tests should seal inputs of zero bytes, exactly one block, one block plus one byte, and many blocks, under both GCM and CBC. Each sealed output should round-trip through the reader and through `openssl cms -decrypt`.